Thumbnail and preview images are decoded synchronously on the main thread when the server answers. A large preview picture, around 1280 pixels, stalls the UI while it decodes. Decoding should move off the main thread. Results for an image, cell or item that has moved on, or whose owner is gone, must never be shown.

Today kit::Image::fromData decodes the bytes right where the session callback runs. The file cells, grid items and preview window all call it on the main thread, so every thumbnail answer for the record still shown blocks the event loop for the whole decode. I want an asynchronous entry point on Image that decodes on a worker thread and hands the result back on the main thread. It should take a QObject context so that the callback is dropped if the owner has been destroyed in the meantime. A simpler plain future would leave each caller to do that lifetime check by hand. I keep the check on the main thread, where the context lives and dies, and I declare QObject forward so the header stays light.

Because the callback now arrives later, the callers have to re-check that their record still has the same nid before they show the image. The shared accept helper has to take a continuation instead of returning the image, and the cache write moves inside it. Tests for the grid item need to wait for the pool and flush posted events. They should pin down two things: a late answer for a record the item has since left stays unshown, and a matching answer does appear.